When a rat gets back in during a round's last tick, the server refuses or mis-scores a streamed round, because it checks the claim against the closing score. That score is lower than what the window showed and the table placed. Rounds should be placed, ranked and recorded at the score the table step saw. Claiming the closing score should be refused.

Today a session keeps only the closing score. In a round's final tick, the high-score step runs before the rats take their last step. A rat getting back in costs 20 points after the table has already placed the round. The replay test papered over this: for rounds not asked, it accepted any score that was 20 points, or some multiple of 20, above the closing one. The server probably judges claims against the closing score, so an honest 21 on a round that closes at 1 gets refused.

Nothing in a tick changes the score before its high-score step. So I'll capture the score at the start of each tick and, when the tick ends a round, keep it in a per-round list on the Session. That list goes into Outcome and the timedemo line, and the server checks against it. I'm not trying to undo the rats' step. The new golden demo, sunk-in-last-tick.dem, pins this case. The API test should show that claiming 1 is refused as "score", claiming 21 is placed, and the record reads 21. The stored demo must keep its true closing line, "end 1000 1 …". The replay test should now compare score exactly. The golden-demo byte test has to skip non-.dem entries in that folder.